When the session log is on but the day's log file cannot be written, the failure is reported only as text in status panel 2. The failure happens during a send or a poll, and that work writes its own progress text to the same panel right away. For example, a parameter read prints "Reading All Parameters......" and so wipes out the message before anyone sees it. The user should be told reliably, once, that the session log cannot be written. The tool should keep working without the log, and the log option should stay checked.

Right now SessionLogSwitch::Failed sets m_failed and writes the localized kSessionLogFailed text plus the file path into status panel 2 through StatusPanels. The existing test only proves this with a bare SendRaw, which sets no status of its own. In real use the failure comes from inside a send or a poll. A read started by SpeedButton3 sets "Reading All Parameters......" in panel 2, and any later status text from that work would replace our message unseen. The status panel is the wrong channel for a one-off error.

My fix is to give SessionLogSwitch a core::Dialogs reference in place of StatusPanels, and to report the failure through Warning. TForm1 passes services.dialogs, which FrameMonitor already uses. I won't call Warning directly inside Failed, because Failed runs within the feed's reader path in the middle of a send or poll, and a modal box there would block or re-enter that work. Instead I post it with QTimer::singleShot(0, this, ...) so it appears once the current work is done. I build the text as a std::string first so the lambda captures a plain copy. The m_failed flag still keeps it to one report until the option is set again. The header comment also needs to say "warning box" instead of "status panel 2".

The test should turn off the pre-read search ("Search before R/W=0") so the read goes straight out. It should click SpeedButton3 and check that panel 2 shows the read's own progress. Then it waits for the box to hold exactly the failure text. A second SendRaw followed by a feed Tick and processEvents must not add another box. The test also checks that the pty received "two" after the read request and that SessionLogItem stays checked.